A form class has no way to get typed members that point at the components its layout creates, such as a form's Button1. Today code has to look components up by name. The wanted behaviour: a class declares members by component name, and each one holds the owned component of that name while that component exists under that name. The member is cleared when the component is renamed away or freed. A layout that creates a component of the wrong class under a field's name is rejected with an error.

Today TComponent::SetName asks the owner to validate the rename and then just stores name_. InsertQuietly and RemoveQuietly only adjust components_ and owner_. Nothing ties a component's name to a member of its owner. I will let ClassBuilder register fields by name on ClassInfo. Each field gets a value class and set/get accessors. TComponent gets one private helper, SetFieldFor(component, set), which looks up the field by the component's current name. On set it assigns the field only if the component inherits from the value class. On clear it nulls the field only if it still points at that component, so another component's binding is never wiped.

I hook this into insertion and removal so that freeing a component clears its field. In SetName with an owner, I clear the field under the old name, assign name_, then set it under the new name. Tests should read a layout into a form with a Button1 and check the field. They should then rename it away and back and check it follows, and free it and expect null. A wrong-class component under a field's name should give the reader error. That error check probably lives in the layout reader and still needs a look.